Setting up the work columns for a fit happens in two places, the window fit and the error-data preparation. Each repeats the same run of sizing and loading steps. They should share one setup so the two cannot drift apart in which columns they prepare or load.

PrepareErrorData sizes seven work columns: sigma, peak, fit sum, Shirley and Tougaard shapes, scratch and the fit target. It then loads the fit target from column 1 and the background from column 2 over the window's points. RunWindowFit does the same calls in the same order. If a column is later added to one copy and not the other, the error estimate could run on a target built differently from the fit it follows. I'll pull the sequence into one function next to RunWindowFit, taking the window and the point count, and declare it in the shared header. The background subtraction that follows stays in each caller, because the two handle it differently. RunWindowFit keeps a copy of the target before the fitted background comes off.

While touching that file, I'll also share the per-trial caption-and-poll step. The transmission fit checks WindowOpen before setting the caption and the window fit does not, so the shared version keeps the check. That adds a guard to the window fit's path. The transmission file then needs the lm_fit include. A test should confirm that the error estimate after a three-singlet fit gives the same results as before. The project round-trip already covers this path, and its page entry can move into a reusable helper.